Every receipt-form test fixture repeats the same setup: the base fixture followed by loading the form as cashier 486, so the duplication spreads. Separately, a missing embedded database file should be named in the error the host sees and should not be created empty. That check belongs with the fault tests for opening the form.

Faults, CashSelection, LoadReceipt, BadInput, Saves and the others each override SetUp to call FormFixture::SetUp and then clearShow(486). Some, like Delete and NewEditCancel, call clearShow(486) at the start of their tests instead. I want one fixture, ShownFormFixture, that does this once. Fixtures that do more setup call its SetUp and continue. Fixtures that only did this drop their override.

One test in NewEditCancel needs cashier 512. It now starts with 486's form already shown, so it should destroy the frmRPDCashRec instance before calling clearShow(512).

The ConnectionStrings test for a missing embedded file checks that the error names the path and that no file gets created. It opens a bare DtEn connection. I am retiring it. Its two checks move into the Faults test for a missing file at opening: the description contains the path, and QFile::exists(path) stays false after the Persian "not found" message. That way the guarantee is pinned where the cashier actually meets it.